Before sampling starts, a run is refused only when the estimated number of steps, summed over its parts, passes the step limit. The estimate ignores how many table cells each part copies into working tables. A run can pass the step check and still copy far more memory than we can afford. Records that wait are also counted too cheaply. The check should also refuse a run whose total copied cells pass a cell limit, with an error that names the part copying the most. The step estimate should charge extra for each waiting record.

Today `SamplingWork` keeps three things: the running total of steps, the number of parts, and the part with the most work together with its samples and cells. `Check` returns `kSuccess` unless `total_` passes `kMaxSamplingWorkSteps`. When it does, it builds one error that names that part's nodes through a `PartView`. Nothing records how many cells a part copies into working tables. Adaptive importance sampling probably copies the unobserved tables and the learned tables of every part, so a run with a modest step count can still ask for a huge amount of copying and get through the check. On the step side, `SampleSteps::AddRecord` increments `waiting_` for a waiting record but adds no steps of its own. `PerSample` does charge waiting records a cache-miss cost, but the wait itself costs nothing.

I'll give `AddPart` a `copied` argument. It sums into `copied_` and tracks the part with the most copies, alongside the existing largest-work tracking. The obvious shortcut is to fold copied cells into the step total, but that mixes a memory quantity with a time quantity, and the error could no longer say which one went over. So the copy check gets its own limit, `kMaxSampleCopyCells`, and its own message. `Check` runs it first. Both failures return `kOutOfMemory` and are logged through `LogError`. The node-naming code moves into a small `DescribePart` helper so both messages build the part description the same way. The step message should come out with the same text as before.

Edge cases. `mostCopies_` starts at -1 and the comparison is strict, so the first part always becomes the candidate, even when it copies nothing. A later part replaces it only if it copies strictly more, so ties keep the earlier part. The `mostCopied_ != nullptr` guard only matters when no part was added, and then `copied_` is zero anyway. The "with the other parts" clause still depends on `parts_ > 1` and now appears in both messages. In `AddRecord`, a waiting record adds `kSampleWaitSteps` through `SaturatingSum`. The early return must come after `++records_` so the other counters are unchanged.

Elsewhere, `PartWork` needs a `copied` field, and `CheckPartsWork` must pass it to `AddPart`. `CountAdaptiveSamplingWork` should fill it with the learned cells plus the unobserved cells, and should also charge steps for the importance-table updates. Counters for the other algorithms probably leave `copied` at zero, but each one needs a look to confirm that is true. The backward sampler's row cost also needs to cover the unobserved records on the walk up.

Tests should pin down several things. A run whose summed copies pass `kMaxSampleCopyCells` returns `kOutOfMemory` with the "would copy … cells into working tables" message, and that message names the part with the most copies, not the part with the most work. When both limits are exceeded, the copy error wins. The step error text stays as it was. A run below both limits succeeds. A waiting record now raises `PerSample` by more than the miss cost alone.